In the skin writer, the exporters for logo, drop zone, cover, square, video, line, scratch, browser area and grab zone are nine copies of one function body. Each differs only in its name and in the element table it passes to the shared element writer. The repetition hides the fact that these exporters carry no logic of their own. It also makes adding or reviewing one more tedious and error-prone than it should be. The aim is a shorter, clearer file where each of these writers is plainly just its table. Exported skin output must not change.

Right now nine SkinWriter member functions (exportlogo, exportdropzone, exportcover, exportsquare, exportvideo, exportline, exportscratch, exportbrowser, exportgrabzone) each take a QDomNode, a level, two resize factors and a group position. Each makes a single call to writeelement, passing its ElementSpec table from the anonymous namespace along with those arguments unchanged. The only real information in each is the pairing of function name to table. That includes exportbrowser going to browserarea, which is the one pair whose names do not line up. Everything else is boilerplate that could drift if someone edits one copy.

The member functions are probably declared in the class header and called by name elsewhere. So I cannot collapse them into a table of spec pointers without touching the header and every call site. A lookup from node tag to spec would be a larger redesign and would change how dispatch works. The least invasive route is a local macro that expands to exactly the current definition, given the function name and the spec. It is used once per pair and then undefined so it does not leak into the rest of the file. The signatures then stay identical, the header needs nothing, and callers compile as before. I will give the macro a distinctive prefixed name to avoid clashing with anything else, and put a short comment above it saying these writers are their table alone.

The edge cases are mechanical. The parameter order in the macro body must match the existing declarations: node, level, resizeX, resizeY, groupXpos, groupYpos. The spec names must be the ones already defined in this file, especially browserarea for exportbrowser. Writers with real extra logic should stay hand-written and out of the macro. I should check that no other macro elsewhere in the project shares the name I choose.

Nothing else has to change for this file. The preview-drawing cleanup in MainWindow is a separate tidy-up of the same kind. A test should export a skin containing each of the nine element types. It should then compare the generated output byte for byte against output produced before the refactor, including grouped elements with non-zero offsets and non-unit resize factors, so the argument forwarding is pinned down.